In the CatalogSearch test that checks null-family search order, the trailing comment on the "HE 1" assertion has one more space before it than the comments on the lines above it. It should line up with them so the test reads cleanly and stops showing up as a formatting complaint.

The test NullFamilySearchesFamiliesInListOrderAndSkipsSpecialTables ends with a few EXPECT lines that carry trailing comments. The comment on the FindPattern(L"HE 1", nullptr) line, "equality, not a prefix", starts one column to the right of the comment on the named-table line just above it. This is purely a whitespace mismatch. Nothing in how the assertions behave depends on it.

The fix is to remove the single extra space so both comments start in the same column. I am not touching the assertions, the pattern strings or the comment text, so the test checks exactly what it checks now. The project probably runs a formatter on its own, and re-running it over the whole file would also work. But that could reflow unrelated lines, so I am making only the one-character edit here. No other code or test needs to change. Nothing new needs to be pinned down, because the test's meaning stays the same.